When the sticky-notes file changes on disk while this instance has its own unsaved edits, one side's work is lost. Notes that share an id also get confused with each other. Both sets of changes should be combined note by note, each note should have a distinct stable id, and the user should know when a real conflict leaves the other version only in their copy.

This header declares decodeStickyNotes and encodeStickyNotes and nothing that reconciles two edited lists. The storage side currently reloads a changed file whole, through loadNotesFrom. Nothing here matches notes by id, so a repeated id would make any id-based matching ambiguous. So I'm adding two things. The first gives every repeat after the first occurrence a new id. That id is a v5 UUID derived from the repeated id and a repeat counter, and the loop skips any value that is already taken, so the same list always gets the same ids. The second is a three-way merge keyed by id. It takes base, theirs and mine.

The merge follows a few rules. A note unchanged in mine takes theirs' version. A note deleted on one side and untouched on the other stays deleted. A note added in theirs, or changed in theirs after mine deleted it, is appended after mine's notes in theirs' order. When both sides changed a note differently, mine wins and keptAll becomes false, so the caller can warn. The storage code then has to track what is on disk and call the merge, and the board probably needs a way to say something wasn't kept.

Tests should cover:
- duplicate ids renamed identically across runs;
- each delete/change combination;
- ordering;
- keptAll staying true when both sides made the same edit.